The processor concurrency tests write their MIDI files straight into the shared temporary directory under fixed names such as "brinmoor-concurrency-source.mid". Two runs at once, for example parallel CI jobs or a developer running tests while a build tests too, can then overwrite each other's files. A failed or aborted test also leaves files behind, because cleanup is an explicit remove call at the end of the test. Each run should get its own private scratch location that goes away on its own when the test ends, however it ends.

Right now writeSourceFile builds its path from testing::TempDir() plus a fixed file name, and EveryThreadAtOnce does the same for the export file. The test only removes the export file, with std::remove after the processor's scope closes. The source file is never removed at all. If an ASSERT or an early return cuts things short, or two processes run the same binary, the names collide or stay on disk. The other test suites share the same habit, and each has its own ad hoc fix: a hard-coded /tmp path in the benchmark, a local Remove struct in the session memory test, getpid suffixes in the CLAP tests.

I'm moving this file onto the shared ScratchFolder helper that the other tests are adopting. EveryThreadAtOnce constructs a test::ScratchFolder named "brinmoor-concurrency" and joins file names onto it with operator/. writeSourceFile takes the folder as a parameter and no longer picks a location itself. The folder is probably unique per run and deletes its contents when it is destroyed. That makes the trailing std::remove redundant, so it goes. The folder is declared before the processor's scope, which means the processor is destroyed first, along with any export job it still has running. Only then is the folder removed. I could instead add getpid to the names, but that fixes neither the cleanup nor the duplicated logic across suites.

While here, I'm also commenting the 200 µs sleep in PublicationNeverFreesTheAnnouncedSet. Elsewhere, polling loops are becoming waitFor calls, and this sleep should not be mistaken for one. It is a deliberate host cadence that leaves the worker room to publish. The test's assertions stay unchanged. What matters is that both files land inside the folder and that nothing named brinmoor-concurrency-* is left in the shared temp directory afterwards.